Two problems show up around duplicate detection in the file list. Retired duplicate groups can stay in memory indefinitely: if a stage is still reading groups when the free is attempted, nothing ever tries again. Separately, every list shows its rows before the duplicate search finishes and then redraws them, so small lists flicker. Retired groups should always be freed eventually, and only large lists should be shown early.

Right now freeRetiredGroups moves what takeRetired hands back into unfreed_ and returns early if groupReaders_.use_count() is above one, because a running stage may still hold a group it reached through a node. That guard is correct, but nothing schedules another attempt. The groups are freed only if something happens to call freeRetiredGroups again, and if no later retirement or stage end does, they leak for as long as the pipeline lives. I will add a single-shot QTimer, freeRetry_, set to 100 ms and connected to freeRetiredGroups. It is declared as a member in the header and configured in the constructor next to debounce_. The busy branch starts the timer, so the check repeats until the readers are gone. With an empty unfreed_ it still returns without arming anything, so an idle pipeline does no polling. Restarting a single-shot timer that is already running only delays it, which is harmless. I chose a timer over making each reader trigger the free when it finishes because the readers' lifetimes are only visible through the shared_ptr count.

In refreshDuplicates, performRebuild currently runs immediately whenever the rows do not read groups, whatever the list size. That early display pays off only when the search takes a long time. I will gate it on fullList_->size() >= 100000, so shorter lists wait for the search and are shown once. Tests should check that groups retired while a reader is alive are freed after it drops, and that a small list gets no rebuild before the search completes.